Game carries the whole map rotation itself: reading "nummaps", looking up the "map0".."map<n-1>" entries, skipping blank ones, matching a map name without regard to case, and stepping to the next entry with wrap-around. That bookkeeping is tangled with rounds and players and can only be exercised through a running game. I want the rotation to stand on its own, with unchanged behaviour for rounds, changemap and start-up. Game's pass-through player lookup should also go, since callers can reach the roster directly.

Today Game keeps a VariableStore reference only so RotationEntry can look up "map%d" by name. It caches the "nummaps" variable (ensured with default "0"), and MapCount bounds it to 0..kMaxRotationEntries (1000). RotationEntry returns null for an index out of range, a missing variable, or text that is blank after trimming. RotationIndexOf matches case-insensitively. NextRotationIndex walks from rotationIndex_ + 1 with wrap-around and normalises a negative index; a map outside the rotation (index -1) starts at 0 and still finds the first usable entry. None of this depends on rounds or the roster.

I'll move it into a MapRotation member built from the VariableStore. It exposes IndexOf, Entry and Next. Next takes the current index as an argument, because rotationIndex_ remains game state: it records where the running map sits. A member object that caches the "nummaps" pointer fits the existing "cached once" rule better than free functions, which would look the variable up again on every call. Once the move is done, Game no longer needs variables_, mapCount_, MapCount or the private helpers. The header comment still says Game creates "nummaps", so MapRotation must ensure it with the same "0" default. I'll drop FindPlayer and switch PlayerSlots to Players().Find. Other users of MapCount or kMaxRotationEntries still need a look.

Tests should pin down several things. Next must skip blank or missing entries, wrap around, and start from the first valid entry when given -1. When no entry is valid it returns -1, and EndRound then prints "No map rotation: restarting" and restarts the same map. A negative "nummaps" gives an empty rotation and a huge one is capped at 1000. IndexOf ignores case, and Entry rejects out-of-range indices, so changemap still reports "the rotation has no map".